Creating a renderer fails outright when any command parameter names an effect or a light that does not exist. One stale or missing reference among scene records causes tkCreateRenderer to log "bad command list", free the id and return -1, so nothing is drawn. What is wanted: the missing reference is still reported, and that single parameter is dropped. The renderer is still created with the rest of its commands, so a scene with one dangling reference keeps working.

Right now convertCommands sizes each descriptor's parameters to match the record. It runs convertParameter over every slot and returns false at the first parameter whose effect or light is missing. tkCreateRenderer treats that false as fatal: it logs kErrorArgument4 with "Failed to create renderer, bad command list", calls releaseId and returns -1. convertParameter already logs the specific "missing effect" or "missing light" message and returns false after logging. So the only reason the whole renderer is refused is the caller's all-or-nothing policy, not a lack of information.

I'll make convertCommands return void. For each record parameter it converts into a local STkRenderCmdParam and appends it only when conversion succeeds. A dangling reference is then skipped and the command keeps its other parameters. tkCreateRenderer stops checking the result and goes straight on to the advanced-context check. I'll also note in a comment there that a list is never refused as a whole. One option was to keep the slot and fill it with a placeholder, but that would hand the command a parameter naming no item. Leaving it out is simpler and matches the per-parameter log. The edge cases still need care. A Shader command can lose its only parameter, and it should then probably draw nothing rather than crash. The later failures still apply: an unsupported command, or a bad integer parameter reported later in creation. Those must still return -1 and free the id.

In tests, the two existing failure cases for a missing effect and a missing light no longer fail, so they come out of the creation-failure table. A new test should check several things for each case. tkCreateRenderer returns 0. The missing-item message is printed and "Failed to create renderer" is not. The renderer exists. Rendering it does not crash. Then the test deletes it before the next case.